Drawing a picture without a mask copies it into the buffer row by row, one general copy call per row. Most of what we draw this way is small, like the digits, whose rows are only a few pixels wide, so the per-call cost outweighs the copy itself. I want unmasked drawing of short rows to be cheaper. The result must stay exactly the same: every clipped width, at the left or the right edge of the buffer, must land whole and alone, with the background around it untouched. Masked drawing must behave as it does now.

Copy clips the picture to the buffer, works out the first picture column and the column count, and walks the box's rows. For each row it computes the source and target pointers. Without a mask it calls std::copy_n for count pixels. With a mask it skips rows past the mask's height, or all rows when no columns are masked, and then selects pixels by bits. The unmasked case shares the loop and its per-row work. For short rows, std::copy_n probably ends up as a library memmove, and calling it once per row costs more than moving a handful of pixels.

I will take the unmasked case out of the loop entirely. It gets its own early branch that computes the first row's pointers once, steps them by picture.width and buffer.width, calls Layer::Touched(box), and returns. Because this return comes before the rest of the function, the Touched call has to be made here. Each row is copied in fixed eight-pixel chunks with std::memcpy. A copy of constant size lets the compiler emit plain vector moves instead of a call. The tail is one last chunk ending exactly at count, overlapping the previous chunk. That is fine because the picture and the buffer are separate storage, and rewriting the same pixels with the same values does no harm. I considered a single memcpy over the whole block, but that only works when the strides match, which clipping and differing widths almost never allow.

The edge cases come from the chunk arithmetic. Below eight pixels, a fixed chunk would overrun the row, so those rows keep std::copy_n. At exactly eight, the loop condition i + kChunk < count is false at once and only the tail chunk runs. Above eight, every loop chunk stays inside the row and the tail covers the rest. With the unmasked case gone, the masked loop simplifies: masked no longer needs a null check, and the height/masked skip can move ahead of the pointer arithmetic.

The test should draw a picture of distinct pixels 20 wide, clipped so that every width from 1 to 20 shows, from both the left and the right edge. It should then check every buffer pixel: the picture's pixel inside, the background everywhere else. That range covers the short path, exactly eight, the overlapping tails and several full chunks, and it would catch any off-by-one that spills past the row.